Stepping the energy chart back or forward a day rewrites the whole settings file on every click. The stored state changes with each move, so holding down or quickly clicking the previous-day button means hundreds of disk writes for nothing. The state should still be kept as it changes, so a session that ends by logout, a lost display or a signal loses nothing. But the file should be rewritten at most about once a second, holding the latest state, and it should be written at once at quit, on last-window close and at uninstall.

Today every change to the page, configuration tab, chart period, day, unit or UPS identity goes through `store_changed`. It reads the stored map and calls `preferences::setPreferencesValues` whenever any value differs. That check stops the writes that follow every reply and redraw when nothing changed. It does nothing for a user walking the chart day by day, because the picked date really does differ on each click. So each click of `m_button_prev` costs a full rewrite of the settings file.

A pure debounce, which restarts a timer on each change, is the obvious alternative, and I am rejecting it. Under a steady stream of clicks it never fires, and a session killed mid-stream would lose everything since the last pause. What I want is a throttle: keep the latest values in memory and write them behind on a timer, at most once a second. The file then trails the screen by no more than about a second. The delegate holds one keeper, `m_kept_state`, that collects values and flushes on demand. `storeApplicationPage`, `storeChartState` and `storeUpsproperties` call `keep` instead of writing. The explicit end points call `flush`: `applicationWillTerminate` and `applicationShouldTerminateAfterLastWindowClosed`. The signal path needs a look too, because state not yet written behind has to reach the file on SIGTERM and SIGHUP.

`removeUpsproperties` is the subtle case. It currently removes keys directly from preferences. If a pending keep still holds the model name, a later write-behind would put it back. So the removal has to go through the keeper, with an invalid value meaning "remove", and then flush right away because uninstallation is ending.

In this test file, existing assertions that read a stored value right after a change can no longer expect it synchronously. `pageTabAndUpsIdentityAreStoredAsTheyChange` and the period test need `QTRY_COMPARE` for the first read after each change. Values that land in the same write, like the last power event next to the model name, can stay plain `QCOMPARE`. The checks made after `applicationWillTerminate` or Quit stay immediate, since those paths flush.

The new test needs to pin the rate itself. I show the window, give the daemon a `min_date` of 20150101 so there is room to step back, and open the energy page. Then I watch the settings file under GenericConfigLocation/Qorvix/Orvane.conf with a rewrite counter, starting from zero. I click the previous button 1000 times with `processEvents` between clicks, so the timer can actually fire the way it would for a real user. I sample the counter every 100 moves, probably so it sees rewrites that occur during the loop and not just the end state. At the end I assert three things. The chart moved exactly 1000 days. The rewrite count is at most 1 + elapsed/950, leaving room for a timer that fires up to 5 % early. And the stored pick date eventually equals the chart's day, so the throttled write carries the latest state and not a stale one.

Other tests shift with this. The end-to-end page-and-chart test moves to `QTRY_COMPARE`. The signal test sets a long `ORVANE_STORE_INTERVAL_MS` so nothing is written behind while the program runs. It checks that the file still holds the old pick date before the signal and the new day and plot data after it. That proves the shutdown path flushes what was only kept.